`book import` is refused as too large once an export passes the 1 MiB cap that applies to ordinary requests. Exports grow with the book, so a real backup can outgrow that cap. Import should take much larger files, and other requests should keep their cap. Separately, when standard input is a folder, the command should fail with a clear message instead of misbehaving.

Today ReadRequestText reads the request from `inputFile`, or from `in` when no file is given. It stops one byte past kMaxRequestBytes and returns kExitBadRequest with kRequestTooLarge. Every caller gets that same cap, including the book command's import. I don't want to raise the global constant, since ordinary requests should stay bounded. Instead I'll give ReadRequestText a `limit` parameter that defaults to kMaxRequestBytes, so existing callers don't change. The book command then passes kMaxBookFileBytes for import only. The too-large message has to name whichever limit applied, so I'll build it from `limit` rather than using the fixed text.

While I'm in here, reading from std::cin when it is a folder should fail the same way an unreadable file does, with kExitFailure and an error. I'll update the header comment to cover both points. Tests should pin down three things. An import just over 1 MiB is accepted. A plain request at limit+1 bytes is still rejected, with the limit named in the message. A folder on standard input returns kExitFailure.